Two misreadings show up when the disassembler guesses code inside gaps. First, when the instruction hidden behind a `bit` skip trick (a `$2c` byte whose operand hides a real instruction) is already known, because something jumps or calls into it, a guess that runs into the `bit` from before fails, and the routine around it stays data. Second, a run of fill bytes such as `.res 12,$aa` just ahead of a routine decodes as one-byte instructions and gets listed as code. The skip byte should appear as `!byte $2c` with the surrounding code kept, and padding should stay data.

Today the strict tracer walks a guess instruction by instruction and uses `claim` for each opcode. The skip trick is handled only in one direction. There is a check that treats a byte as hidden when the byte before it is a `bit` opcode, which covers the case where the guess reaches the `bit` first. When a jump or call has already marked the byte after the `bit` as `Kind::Opcode`, decoding the `bit` with its two operand bytes runs straight into known code. That probably comes back as a clash, and the whole guess is thrown away. I want to catch this before `claim`. I'll take the case where the byte at `at` behaves as `Operation::Bit`, is still `Kind::Unknown`, fits within `image_.end()`, and where `at + 1` is already an opcode whose length plus one equals the `bit`'s length. In that case the `bit` byte is what the source holds as a lone skipping byte. I'll mark it as bytes and set `joins_code_`, since the path continues into known code, and end the path with `Done`.

The marking has to respect strict mode. Under a guess it goes into `pending_kind` and `pending_data` so it can be rolled back. Otherwise it goes straight to `map_.set` with the current source. A small helper keeps the tracer loop readable. Requiring the exact length match stops a two-byte `bit $zp` from swallowing a three-byte instruction, or the reverse.

For padding, `only_fill()` already exists, but it only tempers the "enters code" evidence. A long row of identical one-byte instructions at the head of a guess still passes, because the real routine after it gives clean evidence. I'll reject a guess whose first pending addresses are consecutive and all hold the same byte for a fixed count. I'll call that count `kLongestFill` and set it to eight. Eight `lsr`s or `nop`s in a row can be real code inside a routine, but a routine rarely starts that way. Rejecting only at the start is fine because the routine after the padding is still found when a guess starts at its own address. Since pending is in claim order, I'm relying on the first entries being the opening straight-line instructions. Guesses shorter than the limit pass untouched. I'll apply this in `try_work` right after `run()`.

Tests should pin both behaviours. In the first, a `jsr` targets the hidden `ldy #$07` inside `bit $07a0`. The result should list `ldy #$0f`, then `!byte $2c`, then the labelled `ldy #$07`, and the following routine should still be code. In the second, twelve `$aa` bytes ahead of a guessed routine should stay data across their whole range.